The Python Decomposition's to_svg and to_png only offer labels and colour_by_agreement. The command-line decompose also has --colour-regions (fill regions with colour-blind safe colours that tell neighbours apart) and --axis-values (write the ranges and round tick values along both axes). Python users therefore cannot make those pictures from a notebook or script without shelling out to the CLI. Both methods should accept keyword-only options named colour_regions and axis_values, default off, and produce the same picture the CLI makes with the matching flags. The docstrings should describe the new options.

Today to_svg and to_png each take two keyword-only booleans, labels and colour_by_agreement, and pass them to PictureOptionsOf. That helper starts from PictureOptions::Labels(labels) and returns early unless byAgreement is set. Otherwise it checks for a reference, raising ValueError without one, and fills in the agreement colouring. The PictureOptions fields for region colours and axis values are never set, so the bindings have no way to reach the CLI's --colour-regions and --axis-values. I still need to check that the CLI maps those flags straight onto options.colours and options.axisValues, so the Python output matches it exactly.

I could add two more bool parameters to PictureOptionsOf. Four positional bools in a row are easy to swap without any compile error, though, and the helper is called from two places. I'll gather the choices in a small PictureChoice struct with named fields, each commented with its CLI flag and defaulting to false. Each lambda builds it with brace initialisation in field order (labels, colourRegions, axisValues, byAgreement). That order must match the struct declaration, so I'll keep the two side by side. The helper sets colours and axisValues before the agreement early return, so the two new options apply whether or not colour_by_agreement is set.

On the Python side, the new arguments go between labels and colour_by_agreement, all after py::kw_only() with default false. Because they are keyword-only, inserting them in the middle breaks no existing caller. Every current call keeps its meaning, since the new fields default to off.

One edge case is colour_regions together with colour_by_agreement. The agreement branch probably writes its own region colouring, so it may override or combine with the neighbour colours. I'll leave that to whatever PictureOptions does, since that is presumably what the CLI does too. The ValueError without a reference is still raised only when colour_by_agreement is true, so the new options work on a decomposition without a reference. The to_svg docstring gets a sentence for each new option, and to_png's docstring already points to to_svg's options. Any .pyi stubs or Python docs that list these signatures probably need the new keywords as well.

Tests should check that both methods accept colour_regions and axis_values. The SVG should differ from the plain one when each is set, and ideally match the CLI's --svg output with the same flags. Setting the new options without a reference must not raise. The defaults should leave the output unchanged, and passing the options positionally should fail.